The waveform strip in the main player window gives screen readers nothing useful. It should be announced as a picture named "Waveform". When a screen reader is active, it should also carry a description of what is shown, such as "No file shown" when no file is loaded. It should sit inside the window's central area in the accessibility tree, so assistive tools can find and explain it.

Today AccessibleNames::apply gives window.waveForm an accessible name of "Waveform" and nothing more. The strip is a display::PictureBox, and Qt's default accessible interface for a plain widget probably does not report the Graphic role. Nothing supplies a description either, even though a StripDescription header is already included there. I want a dedicated accessible interface for the strip. A StripAccessible::install(window.waveForm) call goes in apply, just before the name is set, so the existing name still applies. I prefer a custom interface over setAccessibleDescription on the widget. The description should be computed when asked for, and kept only while QAccessible is active, so nothing is built while no screen reader listens.

The test in MainWindowAccessibility has to pin down several things. The role must be Graphic and the name "Waveform". The description must be empty while accessibility is inactive and "No file shown" once QAccessible::setActive(true) is called. The test turns accessibility off again afterwards. The parent of the interface must still be the centralWidget's interface, so the custom interface does not break the tree. The test file also needs to include display/PictureBox.h.